When the program starts, it undoes claim-file replacements that a kill interrupted. If a leftover record cannot be followed or does not match the folder, the user hears nothing. Startup should warn with a message and leave the folder alone, so that nothing is silently half-handled.

Right now `prepare` calls `claims::recoverNotedFolders()` after the set-aside notice and ignores its outcome. Recovery is moving to per-run records in the data folder. A record that names anything other than the run's own files is left as it is, with nothing touched. For that to be visible, `recoverNotedFolders` has to return the problems it meets. I loop over them and show each one with `platform::Messages::ok` and the Warning icon, the same way the set-aside notice is shown. The wording comes from `claims::recoveryText`, which the export run already uses for its untrusted stop, so startup and export use the same sentence. Startup does not abort: the lock is still returned.

An empty result shows nothing. Several broken records give one box each. The claim export folder test should pin the untrusted-record text, and that the folder snapshot is unchanged byte for byte.